When a settings file (or any file we write) is replaced through a temporary file in quick succession, the new file can end up with the same modification time as the one it replaces. File times follow a coarse clock. A reader that detects changes by size and time, such as QSettings' cached copy of a settings file, then keeps serving the old content. Every replacement should be visibly newer, so readers pick up the change.

ReplaceThroughTemporary creates a temporary file and writes the bytes with WriteAll. It syncs through calls.Sync, closes, and removes the temporary on failure; the rest probably renames it over the target. The new file's mtime is simply whatever the filesystem stamps at write time. That stamp comes from a coarse clock, so two writes close together can produce equal times. With equal sizes, a cache keyed on size and mtime, like QSettings', cannot tell the files apart. Moving the clock is not an option, and neither is waiting, which would slow every write. So after a successful write and sync, and before closing, I compare the descriptor's mtime with the replaced file's mtime at millisecond resolution. If the new one is not strictly later, I set it with futimens to the old time plus one millisecond, leaving atime alone via UTIME_OMIT.

Edge cases: the replaced file may not exist yet, or stat/fstat may fail. In that case I do nothing, since dating is best-effort and must never turn a good write into a failure. For the same reason I ignore futimens' return. This uses st_mtim, so I keep it to Linux and make it a no-op elsewhere. Running it before Close matters because the descriptor is still open. A test on Linux should replace a file twice within the same tick and check that the second mtime is strictly greater in milliseconds. It should also check that a failed write leaves the target untouched.